When two workstations save the same records at the same moment, the save fails with the server's raw message (for example a lock wait timeout), and the user has to redo it by hand. These clashes are short-lived and should usually clear up on their own. Saves that hit one should quietly try again a few times. Only if it still fails should the user get a plain message that another workstation was changing the same records. A dropped connection must never be silently replayed, nothing may be half-saved, and a save counts as done only once the server has confirmed the commit.

Today `transaction()` calls `begin()`, runs `work()`, and rolls back and rethrows if `work()` throws. It calls `commit()` only after the try block. So if the commit itself fails, nothing rolls back, and the caller gets the error with the transaction state unclear. Nesting is tracked only by `depth_`. An inner failure rolls back, but nothing records that the outer transaction is now spoiled. `DbError` carries just a number, text and statement. Callers cannot tell a conflict from a lost connection except by testing the number themselves.

The failures users hit are InnoDB's deadlock (1213) and lock wait timeout (1205) when several workstations save together. Neither means the data is wrong. After a deadlock the server has already rolled the transaction back, so the only sound response is to run the whole transaction again from the start. Retrying the single failed statement would be wrong, because the earlier statements are gone too. Retrying in each caller would copy the same loop everywhere. So the retry belongs in `transaction()` itself.

I retry only at the outermost level. A nested `transaction()` cannot restore its parent's work, so it must rethrow and mark the whole transaction `doomed_`, and the outer one decides. `commit()` moves inside the try, so a conflict or loss at commit time is handled like any other failure. The retry count and pause go in `retryAfter`, given the attempt number and the time the first attempt began, so it can cap both tries and total time and wait a short random interval to break the lockstep between two workstations. This puts a duty on callers: `work` must be re-runnable. It must reset its outputs on each run, as `saveAccountRow` does by clearing `otherType` first, and have no effect outside the database until it returns. I'll state that in the header comment.

A lost connection is the edge case that must not be retried. If it happened before the commit was confirmed, the save did not complete. Meanwhile `ensureOpen()` would happily reconnect and run the remaining statements outside any transaction. So `DbError` gains a `lost` flag and a `lostConnectionNumber` test covering both server and client codes. `broken_` makes every later statement in that transaction fail with `lostInTransaction()` rather than reconnect mid-transaction. `committing_` records that the loss came during COMMIT, which probably needs to be reported the same way. `resetTransaction()` clears `depth_`, `doomed_` and `broken_`, so the next action starts fresh and reconnects.

Elsewhere, `userMessage()` needs wording for conflicts that survive every retry. The address editor's save also moves into `refdata::saveAccountRow`. That function takes the allocation counter's row lock first, so saves and number allocations queue on one lock instead of deadlocking on gaps in `Payroll ID`. Every other caller of `transaction()` still needs checking for re-runnability, and `inTransaction()` gives code a way to ask whether it is inside one.

Tests should pin several things. The existing lock-wait test must show the plain conflict message, keep the typed text in the box, and leave the row unchanged. A deadlock between two connections should be retried and end with one consistent result. A failing nested transaction must roll back the outer one. Using the statement hook to cut the connection at START TRANSACTION, mid-work and at COMMIT must never produce a retry or a partial write, and the next action must reconnect.